FillDefaults, ClearModel and newSceneryName take the interface language as a bare int, where 0 means English and 1 means French. Callers pass unexplained magic numbers, and any other integer is accepted silently. The language should be a named, typed value so call sites read clearly and the compiler rejects stray integers.

Right now this header declares FillDefaults, ClearModel and newSceneryName with an int language. The comment above them documents the encoding: 0 is English, 1 is French. newSceneryName checks language == 1 to pick "Nouvelle scene" and falls back to "New scenery" for anything else. Callers write ClearModel(s, 0) or ClearModel(fr, 1), so the meaning lives only in that comment. The catalogue hook factories (MakeCatalogueHooks, MakeUserMacroHook) and loadFailureMessage also pass the same int along. I'll switch all of these to the Language enum from text/language.h and include that header here. I prefer an enum to named int constants because the enum actually stops an int from being passed by mistake.

The behaviour must stay the same. Language::French selects the French name and every other value selects English, just as the old check did. Every call site has to move over: the test helpers freshModel and contextFor (whose default becomes Language::English), the project reader and writer tests, and the FillDefaults tests. The existing test that ClearModel with French gives "Nouvelle scene", and that English gives "New scenery", should keep passing with Language::French and Language::English as its arguments.